Several test files each carry their own copy of the WCAG luminance and contrast-ratio helpers. The copies are written differently but compute the same thing, so every fix or tweak has to be made more than once. I want one shared helper used everywhere, with identical results. In the menu legibility test, the best-contrast check and the ink-extent check should be a single pass over each row's pixels. The File popup's rows should be checked for legibility while the pointer band sits on them and beside them, and the band check should wait only on what the screen shows.

The menu test file defines three local helpers. `Luminance` applies the sRGB curve (linear below 0.03928, otherwise the 2.4 power) and the 0.2126/0.7152/0.0722 weights. `Contrast` returns the ratio of the larger to the smaller luminance, each plus 0.05. `InkContrast` takes the highest contrast of any pixel in an area against the colour behind it. The other test file has the same maths split differently: a `Channel` function and a max/min form of the ratio. The numbers agree, but the duplication is the problem, so both copies go in favour of one shared header under the common test code.

Only one caller masks the alpha. The menu test writes `area[i] & 0xFFFFFF` before every `Contrast` call, and the local `Luminance` only reads the three low bytes anyway. With a single shared helper, it makes more sense for the helper to ignore the top byte itself so callers can pass raw pixels. I will drop the masks at the call sites, but I still need to confirm that the shared function really disregards that byte. Otherwise a pixel with alpha set could skew a result.

Inside `checkRows` the code currently walks each row area twice: once in `InkContrast` for the best contrast, then again to find the leftmost and rightmost pixels whose contrast exceeds 2. I will fold both into one loop that keeps a running `best`, starting at 1, and updates `left` and `right`. After the loop I assert `best >= 4.5`, with the same message: which menu, the row number and the background in hex. `InkContrast` exists only to serve this one check, so it goes rather than moving into the shared header. Its comment about the glyphs' cores mattering, not their smoothed edges, moves beside the merged loop. The extent check, that the ink spans at least the measured text width minus 6, stays as it is.

Next, the File popup. Right now `checkRows(*popup, "File")` runs once, straight after the screenshot, before the pointer moves. What matters more is that the texts stay legible under the hover band and beside it. So I will remove that early call and check the rows inside the loop over rows 0, 1 and 3, once the band is drawn. The loop's comment will say so. The pixel sampled for `behind` is at the popup's right edge minus 2, on the row's line, so it picks up the band colour on the hot row and the plain background on the others. That is exactly the pairing I want.

In that loop there are two waits one after the other: first for `GetHotRow()` to equal the row, then for the band colour `kBand` to appear in the sampled column. The second can only come true once the row is hot and redrawn, so it already covers the first. I will keep only the screen wait, which also ties the test to what is actually drawn rather than to internal state.

Other changes: the second test file includes the same header and drops its `Channel`/`Luminance`/`Contrast`. Its `Ink` search then calls the shared `Contrast` against `grounds[0]`. The test should still enforce 4.5:1 on every menu row, on and off the band, and the ink-span rule. A failure message should still name the menu, the row and the background colour.